Today the corvalin program is linked directly against GTK, WebKitGTK and their companion libraries. As a result, even `corvalin serve`, which never opens a window, loads all of them. The window code should be kept apart so that only the desktop mode loads these libraries. If that window part is missing from beside the program, the desktop should say so clearly and exit. Debug builds' headless back-end must keep working without it.

Right now make_backend calls shell::gtk::make_webkit_backend directly, and that function runs gtk_init_check and returns a WebKitBackend. Because of that call, the executable links GTK and WebKit into every mode. I want the GTK/WebKit code built as a shared module sitting beside the program and loaded at runtime. The module exports one extern "C" entry, corvalin_make_window_backend. It receives a WindowModuleServices carrying is_app_origin and serve_asset, so the module does not have to link those helpers itself. In make_backend I find the program through platform::current_executable_path, call stop if that path is unknown, and load parent_path() / CORVALIN_WINDOW_MODULE through shell::load_window_module. A loader failure, such as "the window module … is missing" or "cannot open the display", goes through the existing "corvalin: …" stop message. The headless check stays first, so with CORVALIN_SHELL_BACKEND=headless the module is never loaded. The update swap carries the module along with the bundle, and I'll check its comment says so.

For the test, I start `serve`, read /proc/<pid>/maps, and assert that neither the module nor any of the GTK, WebKit, soup or appindicator libraries appear. Next I copy or hard-link the program alone into an empty folder and expect exit code 1 with the "missing" message. Last, in door builds, I check that the headless back-end still creates its window from that lonely copy.